The music switch is stored but does nothing you can hear. Music plays whether it is on or off, and there is no key to change it during play. Players should be able to press M on any screen to silence the music at once, and press it again to bring it back, while sound effects keep playing. The music is also too loud and covers the effects, so its default level should sit clearly below theirs.

Today `SetMusicOn` only sets `musicOn`, and `PlayMusic` never checks that flag. It records `currentMusic` and hands the track to the library. So the switch changes no playback. I keep the stored flag and make it act. `PlayMusic` still records the current track but starts it only while music is on. `SetMusicOn` then pauses, resumes or first starts the current track. I pause rather than free or restart, so the piece continues from where it was held. For that I need to know whether the current track was ever handed to the library. A `musicStarted` flag and a shared `StartCurrentMusic` helper cover it. `PlayMusic` resets the flag, and `FreeMusic` clears it together with `currentMusic`. The flag must still be stored when there is no device (silent, or not open) or no current track, so the choice sticks. Music volume drops from 90 to 40, below the effects' 100.

In the app, M is handled before input reaches the screens, so it never counts as "any key". Since a held key repeats, only a fresh press may toggle. The test starts with music off, plays a track and expects a zero output peak. After switching on, the peak should be above zero. After switching off again it should return to zero, once the audio mixed before the switch has drained.